The profile file writer carries a few leftovers that make it harder to read than it should be. A scratch folded name lives as a member of the class even though only the constructor's section scan uses it. The run-by-run output is routed through a generic template that has exactly one user. The header spells the byte order mark out as a raw literal, and the source includes a header it no longer needs. I want this tidied with no change in behaviour: the same sections found, and byte-identical output.

Today the constructor walks every line, and for each header it folds the name into `m_lookup`. It checks `FindSection` so that a repeated section is skipped, then inserts into `m_sectionIndex`. `m_lookup` is a member only to be reused across that loop. A local `CFoldedName` declared before the loop gives the same reuse without widening the object's state. I still need to confirm that no other member function reads `m_lookup` before I drop it from the class. Output goes through `ForEachRun`, a template taking any sink, and its only caller is `WriteTo`, which passes a lambda writing to a `QIODevice`. Keeping the template generic buys nothing. So I fold the body into `WriteTo` and bind the same lambda to a local `sink`, which leaves the loop body untouched. Because the loop itself does not change, the ordering logic for written sections and the `copyTo(size)` tail stay exactly as they are.

`HoldsNothing` is inline in the header and compares `m_source` with the three UTF-8 BOM bytes written as a string literal. I move it out of line and compare against a named byte-order-mark constant instead. I have to check where that constant is defined and that it holds exactly those three bytes. A wrong length or an embedded-NUL mistake would silently change when a new section starts the file. The `QString` include in this file looks unused once nothing here touches `QString`, but I will let the compiler confirm that.

A test should pin down the behaviour that must not move. An empty source and a source holding only a BOM are both treated as holding nothing. A duplicated section header means only the first occurrence is written to. `WriteTo` produces the same bytes as before for a file with rewritten and appended lines across several sections. `WriteTo` returns false when the device accepts fewer bytes than asked.